The sources follow no single layout. Some constructors list one initializer per line with leading commas and others pack them all onto one line. Braces sometimes open on the same line and sometimes on their own line, and some empty bodies take two lines while others take one. We want the whole codebase brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this filter file, the MultimodeFilter constructor packs its three initializers (state, sharedDither, sampleRate) onto one line and closes with an empty two-line body. The run loop puts opening braces on their own lines for the for loop and the kThreePole if/else. It also wraps the expression for u across two lines with a leading plus. Other files disagree: some use leading-comma initializer lists, some use trailing commas, some switch cases put short returns on separate lines. The cause is simply that there is no agreed style. Hand-tweaking each file would drift again, so I apply one formatter configuration across every file and accept whatever it produces. That means trailing commas with one initializer per line, empty bodies collapsed to a single braced pair, attached braces for control flow, and "} else {". Long expressions join onto a single line where they fit within the column limit.

Because this is whitespace only, nothing semantic may move. The u expression keeps the same operands and operator order, the kThreePole branches keep identical statements, and the sampleRate guard for rate == 0 stays intact. The same pass has to cover the oscillator, LFO, envelope, canvas, MIDI and progress-bar sources so the style is uniform. The formatter config probably needs committing alongside so later edits stay consistent. For verification, existing render or unit tests should produce bit-identical output before and after, and a format check in CI should pin the style down.